The map exercise screen carries the whole explore mode inside itself. That covers the info panel that a click opens, with its name label, text label and flag image, and its placement away from the click. It also covers the logic that finds which area or place lies under the pointer, with its capital, its country and its flag file, and it tracks the last name pointed at. This makes the screen hard to follow, and explore mode cannot be reasoned about or tested on its own. The wanted outcome is that explore mode becomes its own unit, which the screen owns only while it is exploring. Pointing, clicking and the info panel must behave exactly as they do now.

Today TfrmOvningKarta marks exploring with a bool, utforska_, and keeps pekad_ as the name under the pointer. StartaUtforska builds panInfo, a white boxed QFrame with lblInfoNamn, lblInfoText and imgInfoFlagga, directly on panPanel's client and hides it. Under() resolves a picture pixel to a TUnder. For a COvningLandArea that is the area from AreaUnder, its flag, and a capital found by walking karta_->Platser for a Klass1 place with Niva <= 1 whose Grupp1, Grupp2 or Grupp3 matches the area key. For a COvningOrt it is the nearest place within Px(12), and for a capital also its country and flag. UtforskaKlick fills the panel, decodes the GIF flag while swallowing errors, frames it, sizes the panel to at least 260 wide, and puts it in the corner away from the click.

None of that needs the screen except for karta_, ovning_, the panel parent and the map's geometry. So I move it into a new class, TUtforskning, in screens/Utforskning. The panel widgets become its members. A static Under(karta, ovning, x, y) is given the map and exercise. NyttNamn(namn) reports whether the pointed name changed and remembers it, which replaces the pekad_ comparison. Visa(under, clickPoint, mapRect) does the layout. The screen holds a std::unique_ptr<TUtforskning>. Its being non-null stands in for utforska_, so Utforskar() becomes utforskning_ != nullptr, and every check of utforska_ in the mouse-move lambda, StartaOvning, KartKlick and BlinkaTick reads utforskning_ instead. A separate bool next to the pointer could drift from it, and a member object that lives in every game would build widgets nobody uses. Tying the mode's existence to the object avoids both.

Under is static rather than a member because it does not depend on panel state. That keeps it callable from UtforskaRorelse without going through the instance, and a test can call it too. UtforskaKlick hands Visa the result of Under, the point from KartPunkt and imgKarta->geometry(), so the corner choice and the offset from the map's origin stay the same as they are now. UtforskaRorelse keeps its early return when the name has not changed, and it still calls VisaNamn with an empty string when nothing is under the pointer.

There are edge cases to watch. The construction order must stay the same: the object has to exist before StartaOvning runs, because StartaOvning checks for explore mode to set the "-" question, the ExploreQuestion text and the title, and to skip the clock. Under dereferences karta_ and ovning_. The old member version returned an empty TUnder when either was null. KartKlick already returns early without both, but the mouse-move lambda calls UtforskaRorelse directly, and its own guards for a map not yet ready still need a look. The flag decode must go on tolerating a missing file. The panel must stay transparent to mouse events so clicks still reach imgKarta.

Other places also change. The header includes <memory>, forward-declares TUtforskning and drops the QFrame/QLabel/TImage info members, the TUnder struct, utforska_ and pekad_. It gains an Utforskning() accessor for tests. This file no longer needs data/Gif.h or <QFrame>. Those move with the panel code, and the new file has to be added to the build.

The existing Genomgang explore test should reach the panel through screen->Utforskning() and keep asserting the same things. Pointing at an area names it. A click shows panInfo with "AAA" and "Capital: Acity". Nothing is answered or logged, and tmrTid stays stopped. That confirms the behaviour survives the move.